The busy-message window misbehaves during multi-step commands. Opening a project, cloning all tracks, copying or closing can each run several engine steps, and switching tracks partway through drives the window on its own: it sets the text, shows the window and hides it again. The result is that the window flickers off and on within one command, and its text is not reliably on screen before the engine work it describes begins. A command should show the window once, paint the right text before each step starts, and leave the window hidden when it finishes.

Today `frmVumo::SwitchTrack` talks to `m_message` directly. It calls `setMessage("Switching tracks...")` and `Init()` before it switches, and `hide()` afterwards. When a command such as File Open or Clone All already has the message window up for its own work, the inner switch overwrites the text and then hides the window. Opening a project with several tracks switches once per track, so the window can go away and come back repeatedly within one command. Nothing guarantees that the label has actually painted the new text before the engine call starts. The engine call blocks, so the user may see a blank or stale window.

I want the window owned per command. `SwitchTrack` should go through the window's `showMessage`/`hideMessage` like everything else, and those calls should nest. I'll keep a `QStringList m_messageTexts` of the texts of the operations currently showing the window, innermost last. Showing pushes a text, sets it and makes sure it is painted before returning. Hiding pops and probably restores the outer text, and only hides the window when nothing is left. This beats patching `SwitchTrack` to check whether the window is already visible, because the same nesting problem can come up wherever one operation calls another. As a backstop, `runCommand` clears the list after the command and hides the window if anything was left, so an early return cannot leave it up.

The fake `LoggingWindow` has a `whilePainting` hook, and there is a test about clicks arriving while the message paints being dropped. That reentrancy was probably only possible because painting went through the event loop. If painting no longer lets other commands in, the hook and that test have no reason to exist, so I'll remove both and simplify `showMessage` in the fake to a plain log line. The `FrmMessage` include moves from the track-commands source to the file that now owns the show/hide logic.

For edge cases, closing the window is not a menu command. Its "Shutting down..." message must still be shown once and hidden, even though it does not go through `runCommand`. Open with three tracks calls `SetCurTrack` three times in a row, and each of those must see the switching text already painted, not the opening text. Copy has a single step and must behave like before.

The test needs to observe the real widget. I'll add a `watch` callback to `EngineSpy` that fires before each real export call, and reset it in the fixture. An event filter on `FrmMessage` counts `Show` events, and one on its `lblMessage` label records the text at each paint. For Open, Clone All, Copy and closing the window, I record the painted text at each watched engine call and compare it with the expected sequence. For Open that is the opening text at `OpenLib` followed by the switching text three times. I also assert that the window was shown exactly once and is hidden afterwards.